This source file no longer matches the project's automatic formatting, so every formatter run rewrites it and mixes noise into unrelated reviews. The direction-name table, the `DirectionTypeName` return expression and the `ComputeFirstAndLastChartPoints` definition are wrapped by hand rather than in the formatter's style. The file should be brought into line with the formatter so later runs leave it alone. Behaviour must stay exactly the same.

`kDirectionNames` packs several strings onto each line and ignores the one-per-line alignment that `kKindNames` just above it already uses. `DirectionTypeName` breaks its conditional only before the `:`, keeping the `?` branch on the condition's line. `ComputeFirstAndLastChartPoints` splits its parameter list even though the whole signature probably fits within the column limit. None of this is a logic problem. The file simply was not passed through the formatter, and the neighbouring files being reflowed now show the same pattern. Fixing it by hand to some other taste would only be undone by the next formatter run, so I am taking the formatter's output as it comes: one table entry per line aligned under the opening brace, the ternary's `?` and `:` on their own lines, and the signature joined onto one line.

The only risk is an accidental change to content. The table must keep its nine entries in the same order with identical spelling, including the empty string at index 0. That matters because `DirectionTypeName` indexes it directly with the type, guarded by `type >= 1 && type <= kDirectionTypeCount`. The guard and the empty-string fallback must stay as they are. No tests need to change. The existing tests that map each direction type to its name should still pass, and a formatter check on this file should report no differences.